When a save is checked against the document's file version, the decision records whether to go on as an int, where 0 means write and -1 means the save is called off. Callers and tests have to compare against these magic numbers, and the struct's comment has to spell out what they mean. The decision should say plainly, as a yes/no, whether the save proceeds. The existing tests should keep checking the same behaviour against that plainer form.

Today SaveVersionDecision carries nResult, defaulting to 0, and CheckSaveVersion sets it to -1 on the paths that fall through the upgrade switch, such as UpgradeAnswer::Cancel. The value has only two meanings, go on or call off, so an int just invites comparisons against 0 and -1 and leaves room for values nobody means. I'll swap it for a bool bSave that defaults to true, have CheckSaveVersion set it to false where it now sets -1, and update the comment on eLayout so it refers to bSave. Other callers of CheckSaveVersion probably test nResult too, and those still need a look so they read bSave.

In the tests, the table in CheckSaveVersionTable keeps its int nResult column. Rewriting every row to a bool would add churn without gain, so I'll only comment that 0 means the save goes on and -1 means it is called off, and compare d.bSave against c.nResult == 0. The layout check stays guarded by c.nResult == 0, so eLayout is still only pinned when the save proceeds. In OldDocumentIsAskedAgainUntilUpgraded, ASSERT_EQ(d.nResult, 0) becomes ASSERT_TRUE(d.bSave) at both points. The tests should still pin how many times each question is asked, the outcome for each answer combination, and the header written after a declined and then an accepted upgrade.